Every event handler currently reports a floating-point error box whenever the invalid, divide-by-zero or overflow flag is set when it returns. Toolkit and library calls set these flags too, and showing a window raises invalid. The result is spurious errors. Only faults from the program's own numeric work on the handler's thread should be reported.

Today RunHandler clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before it runs the handler. Afterwards TakeFloatingPointError tests those same flags with fetestexcept and clears them. Any toolkit code the handler calls therefore counts as the program's fault. Just showing a window sets the invalid flag, so the user sees a false error box. Masking the flags or filtering by call site would not work, because the hardware flags cannot tell whose operation raised them. So I have the analysis code record its own faults instead, through the own-arithmetic scope in the numeric routines. The guard then takes that per-thread record, and the hardware flags are neither read nor cleared.

Nesting is the edge case. A handler run from inside another one's modal loop must not steal or report the outer handler's faults. So RunHandler takes the record on entry and puts it back afterwards. The header comments need rewording to match. Tests should check four things: own faults are reported and cleared, flags raised beforehand are left alone, an enclosing fault survives, and a worker thread's faults do not appear.